Go-to-definition on an `{include="…"}` name in the language server should only open templates that lie inside the templates' root. With no `--root`, that root is the document's own folder. Today an absolute name such as `/etc/passwd`, or a name that climbs out with `../`, can take the editor to whatever file happens to be there, and an empty name should not go anywhere either. The wanted behaviour is that such names get no definition. Include-name suggestions should also follow the same lookup that includes use, and should not offer hidden folders.

The definition handler probably takes the name inside `include="…"` and joins it onto the document's folder, or onto the `--root` folder, and returns that file if it exists. Joining this way does not keep the result inside the folder. An absolute name replaces the base entirely, a `../` walks above it, and an empty name resolves to the folder itself. So the editor can be sent to files the templates could never legitimately include. The root of the problem is that nothing checks the resolved path against the root. The fix belongs where the name is turned into a path, not in the caller.

I plan to reject an empty or absolute name outright. For anything else, I resolve it against the root, clean the path, and accept it only if it is still under that root. A prefix check alone is not enough: it has to compare whole path components, or a sibling folder whose name starts with the root's name would slip through. It would be tempting to just strip leading `/` and `..` segments. I won't, because that quietly opens a different file than the one named. Returning no result matches what the renderer would do, which is refuse.

Completion after `{include="` should list names the way includes are actually looked up: beside the document, or under the root when `--root` is given. It should skip hidden folders. Whether the renderer's own lookup shares this code still needs a look.

The test should be data-driven. It puts the page in a `t` folder, with `head.html` beside it and `outside.html` one level up. It opens the page with no `--root` and asks for a definition at a position inside the include tag. It should pin down four cases. "head.html" yields an object whose uri is the file beside the page. "/etc/passwd", "../outside.html" and "" yield no object at all.